The helper that reads and writes a counted list of overlay records lives inside the route source file. It is explicitly instantiated only for marks and routes. Any other overlay type that wants to persist a list of records has to reach into this file or copy the logic. The list serialization should be shared by all overlay code, with the same behavior on read, write, dropped records and the count limit.

Today CSerializableDeclareStatic is a template defined in this translation unit, with explicit instantiations for COverlayMark and COverlayRoute. On write it emits an int32 count through declare_fblock and then serializes each object. On read it first deletes and clears the list. It returns true if the stream is already at the section end. It rejects a count whose uint32 value exceeds 10,000,000. Each record that fails is dropped and counted in `dropped`, and reading stops with false only if the stream itself has gone bad. Because the body is here and only those two types are instantiated, any other type gets a link error.

I plan to move the template, with its behavior unchanged, into a header, overlays/SyncableList.h, and include it here. Being header-defined, it instantiates for any T, so the explicit instantiations go away. Keeping the exact semantics matters for file compatibility: the 4-byte count, the early return at section end for older files, the limit, and the drop-and-continue rule. I still need to check other callers that may have declared it themselves and switch them to the header. Tests should round-trip a list, check that an empty section yields an empty list, check that a count above the limit fails, and check that a bad record increments `dropped` without aborting.